The server checker stops short of the things that quietly break updates for players. It does not compare the update it downloads against the UpdateSHA256 and UpdateSize that connect.ini announces. It never tries the Mirror1…Mirror9 addresses. It does not flag optional keys that are malformed or not saved in UTF-8. It also misses responses that are compressed although nothing asked for compression, and Last-Modified dates that lie in the future. Administrators should be told about each of these, and given correct lines to paste, before players run into them.

Today checkServer goes through the address, fetches connect.ini, reads the required keys with checkKeys and then runs checkUpdate. checkUpdate returns nothing. It fetches the update file, reports the fetch, and inspects the archive or patch. The optional keys (UpdateSHA256, UpdateSize and the mirrors) are parsed into Settings but never checked against anything. The settings reader now gathers malformed optional values into Settings::problems and records which values were read as Windows-1252. The checker has to surface both, using the same wording players see in their single box, so I add a checkOptionalKeys step right after checkKeys. It warns key-malformed once for each problem and key-not-utf8 once for each value from windows1252Values(). There is also a mirrors-unused warning for one case: at least one valid mirror is present but no valid UpdateSHA256. The program only uses a mirror whose bytes it can hash-check, so in that case the mirrors are dead weight.

For the update itself, the simplest route is to hash the stored file after a successful fetch. I use digestOfFile from update_digest.h and pass the result to a new checkAnnouncedKeys. That step always sets the paste lines through keyLines and gives an update-digest info line. It raises a separate problem for a hash mismatch and for a size mismatch, because either one alone makes players refuse the update. When something was announced and nothing differs, it says update-keys-match. If the digest cannot be computed I treat it like a full work folder, the same way a notStored fetch is already treated. checkUpdate now returns std::optional<Digest> so the next step can use the served bytes.

Mirrors get a step of their own. The expected hash is the announced UpdateSHA256 when it is valid, otherwise the server's own served digest, and empty when there is neither. I fetch each valid mirror into its own folder, mirror-N. That keeps one mirror's file from being mistaken for another's or for the main update. I only hash the fetched file when the fetch succeeded and the folder holds exactly one file, and then remove the folder so the work area does not grow. A failure to make the folder, a notStored result, or an ok fetch that cannot be hashed ends the step with the work-folder report. That is probably a disk problem that would hit every later mirror too. A plain fetch failure becomes a mirror-failed problem and the loop moves on. A hash difference is a problem, a match is an info line, and with nothing to compare against I just report size and hash.

Two header checks belong in the shared fetch reporting. The first applies when Content-Encoding is present and is not "identity" (compared case-insensitively). The bytes stored are then not the file, so this is a problem, not a warning. I factor it into reportUnaskedEncoding so it also runs on a failed update fetch, because a compressed body is a likely cause of that failure. The second is a Last-Modified later than the local clock, which gets a warning in reportFetched. I report against currentSecsSinceEpoch and quote the server's own text, so the administrator sees both times. I compare strictly against now and allow no slack. Clock skew of a few seconds could therefore trigger it, which I accept for now.

Edge cases I want covered: a malformed UpdateSHA256 plus valid mirrors, which must give both key-malformed and mirrors-unused. No announced hash and a failed update fetch, where the mirrors are still listed by their digest only. A mirror serving different bytes. An update size that matches while the hash differs.

Tests should pin down the codes update-hash-mismatch, update-size-mismatch, update-keys-match, mirror-ok, mirror-differs, mirror-failed, key-malformed, key-not-utf8, mirrors-unused, unasked-encoding and last-modified-future, using a test HTTP server that serves controlled headers and bodies. The player-versus-checker comparison test should also confirm that the key-malformed lines match the count of malformed values in the box players see.